The preview window opened by the view command has no working print setup or print action, so a user viewing a report cannot choose a printer, pages, copies or paper and then print it. The preview should offer that. A report that follows the default printer should keep following it when the user leaves the printer unchanged.

Today frm_Configurar exposes public fields such as DeviceName, Orientation, PaperSize, Copies, PageFrom and ResultOk, and every caller would have to fill them from the report's print settings and copy them back itself. The view command sets up Salvar on the window but nothing for configuring or printing. I want one free function next to the dialog that takes AjustesImpressao and does this round trip. The header only needs a forward declaration of that struct. Its companion source includes saidaimpressao.h, and the view command includes it as well so it can hook ConfigurarImpressao and Imprimir. A free function avoids making the dialog class know about AjustesImpressao.

There are several edge cases. On cancel the dialog has made each printer it showed current, so SetMainPrinter(a) has to restore the report's printer. An empty NomeImpressora means the report follows the default printer. If the user keeps the current printer, I leave the name empty so trackDefault stays true. A PageFrom of 0 becomes 1. Copies are capped by LimiteCopias when that limit is positive. alterouPapel reports a change of printer, orientation or paper size, comparing printer names case-insensitively. The test should cover two cases with two printers: pressing Ok unchanged keeps the name empty and alterou false, and picking "Outra" stores it, makes it current, stops tracking the default and sets alterou.